The registry contract tests only cover short names and small values. Nothing checks that a subkey with the longest name the registry accepts, a value with a very long name, or a large string value comes back intact when listing subkeys and values and when reading. Any fake or real backend that truncates long names or data could pass today. Add coverage so every backend is held to this.

The parameterized RegistryContractTest already runs the same expectations against each registry implementation, with tests such as subkey ordering and value types. Every name and value in those tests is short. Truncation in the enumeration paths (SubkeyNames, ValueNames) or in ReadString would therefore go unnoticed. Fixed-size name or data buffers are the likely place for this to happen. The fix is one more contract test, not a separate per-backend test, so the fake and the real registry get the same check.

The test creates a key under kHkcu whose name is 255 'k' characters, which I take to be the registry's key-name limit. It writes a value named with 2000 'v' characters holding 100000 'd' characters, plus a short "Short" value. The short value checks that mixed lengths enumerate together. Next, the test opens the parent read-only and expects SubkeyNames to return exactly the long name. It then reopens the key, compares ValueNames as a set via AsSet, because value order is not part of the contract, and reads both strings back. Opening through a fresh handle matters, because it forces the data to come from storage rather than from whatever the creating handle may hold.